Scanning free space in SQLite pages for deleted records is slower than it needs to be. Every offset in a free region is tried as a possible record. At each offset the scanner decodes serial types, checks each one against the table's columns and works out its content length from scratch, even though nearly every serial type fits in one byte. I want this hot path made cheaper, with exactly the same readings produced as today.

Today `tryIntact` and `tryTypes` read each serial type with `varintIn(page, pos, limit, 9)`. They then ask `m_signature.fits(column, type)` and add `contentLength(type)`. This happens for every candidate offset across the whole of every free region, so those three calls dominate. Almost all serial types are below 0x80 and are a single byte. For those, both the fit answer and the content length depend only on the column and the type value. So I precompute them when the scanner is constructed: a flat `m_smallFits` table indexed by column times `kSmallTypes` plus type, and a `m_smallLengths` array. The constructor moves out of the header for this. Small inline helpers `fits` and `lengthOf` fall back to the signature and `contentLength` for types at or above 128. In the cpp file, `typeAt` checks the first byte directly when `at < limit` and it is below 0x80. Otherwise it defers to `varintIn`, so the truncation and length-zero failure handling stays the same.

I chose a lookup over caching inside `TableSignature` because the scanner owns the hot loop, and the tables are small. Lengths for types under 128 fit in a byte; the largest is 57 for type 127. The column index `c` is always below the column count, because callers already stop at `n`/`count`. A test should compare scans before and after on pages containing multi-byte serial types, including large blob or text types near 128, and on a region that ends mid-varint.